Several test fixtures each build their own Program on a fake clock with scripted message boxes and point its program and course folders at a temporary directory. The same setup is copied from fixture to fixture. I want one shared base fixture to own that setup so each test only states what differs.

Today CourseListTest derives straight from the gtest Test class. It owns a TempDir, a FakeClock, ScriptedMessageBoxes and a Program built from PlatformServices over the clock and boxes. Its constructor sets both ProgramFolder and CourseFolder to dir.path() and then makes the Classes directory. StartUpTest, WelcomeTest and Scenario repeat the same members with small variations: a start time for the clock, real Qt message boxes wired to modals, or a SimulatedBase transport. I am moving all of them onto the shared ProgramOnTempFolder base, which takes an options struct for those variations. This fixture needs none of them, so it uses the defaults.

There is one catch. The classes member is initialised from dir / "Classes", so dir has to come from the base, which is built before the derived members. I also have to confirm that the base's defaults set both folders to dir.path() the way this constructor did. Otherwise CourseListTest will start scanning a different folder. The existing course-listing and web-voting-mark tests should pass unchanged, and that shows the defaults match what this fixture did.